The "Abrir" file dialog shows file sizes, modification dates and file types in the environment's language. Under an English environment it reads "1.02 KiB", "2/1/26 2:05 PM" and "Folder", while every other text in the dialog is in Portuguese. The details columns should read as a Brazilian user expects, for example "1,02 KiB", "01/02/2026 14:05" and "Pasta", with an empty size for folders. The existing dialog tests for choosing a file and for the case-insensitive *.num filter must keep working once the dialog presents its entries this way.

The frame's open dialog is about to get its own icon provider and a proxy model between Qt's QFileSystemModel and the views, so the columns can be reformatted in Brazilian Portuguese. The dialog tests in this file currently find the QFileSystemModel child and pass it indexes taken from the view: `model->filePath(view->rootIndex())`, `model->rowCount(view->rootIndex())` and `model->isDir(index)`. With a proxy in place, the view's root index and the indexes built from it belong to the proxy, not the source model. Handing them to the source model is a model mismatch. The `Choose` helper would then wait on the wrong folder, and the filter test would read the wrong rows.

I want the tests to ask only what the view itself shows, through `view->model()`. A small helper, `ShownFolder`, reads the root index's `QFileSystemModel::FilePathRole`. This probably passes through a forwarding proxy unchanged, but I still need to check that the proxy keeps that role. Row counts and indexes come from the view's model. For "is this a folder" I check the file system with `QFileInfo` on the path, since the proxy has no `isDir`. Mapping indexes back through `QFileDialog::proxyModel()` would also work, but it ties the tests to the proxy existing. Reading through the view works with or without one. One side effect is that rows the proxy hides are no longer counted, which matches what the user sees.

The new behaviour needs its own test. It makes a temporary folder holding a 1045-byte GRANDE.NUM dated 1 Feb 2026 14:05 and a subfolder named "pasta". It opens the dialog and reads the details tree view. The test should pin down "1,02 KiB" and "01/02/2026 14:05" for the file, and "Pasta" with an empty size for the folder. It also has to wait until the date column is filled, because the details are read in the background.